The shared-memory presenter decides whether the back buffer matches the window by reading single pixels at and just past the frame's edges. This depends on the driver leaving memory untouched for reads outside the buffer and never returning negative colours, which is a fragile bet. It also makes every caller pass in a size. What is wanted is for a frame to go through shared memory only when the window's size is known to equal the one the driver gave its back buffer at its last swap. A resized window should show whole, correct frames instead of a wrong copy.

Today `Present(AWidth, AHeight)` trusts the caller's size and then lets `ReadBackBuffer` check it. `ReadBackBuffer` fills three floats with -1 and reads GL_RED at three spots: the corner pixel (AWidth-1, AHeight-1), the pixel at (AWidth, 0) and the pixel at (0, AHeight). It counts the buffer as sized only if the corner was written and the other two were not. The whole check rests on how the driver treats reads outside the buffer. If it clamps, writes something, or reports an error differently, the answer is wrong in one direction or the other. A wrong "sized" copies a frame of the wrong size to the window.

The root fact is simple. The driver sizes its back buffer from the window at its own swap. So I don't need to ask GL at all, I only need to remember the window's size at that moment. I'll add `DriverWidth`/`DriverHeight` to the state and a `DriverSwapped(bool ANoteSize)` that the surface code calls after every swap through the driver. With ANoteSize it takes one `xcb_get_geometry` round trip and records the size. Without it, or once the way is Refused, or when the server gives no answer, it records 0 x 0, meaning unknown. I considered keeping the probe as a second check. I drop it instead, because it is exactly the driver-dependent part I don't trust.

`Present` then takes no arguments. It refuses when the way is closed or nothing has been noted. It asks the server for the window's current size and compares it with the noted size. On any mismatch, or a failed geometry reply, it clears the noted size and answers false. That forces the caller back to the driver until another driver swap is noted, which matches the old "answers false, once" behaviour in spirit.

After that check, `ReadBackBuffer` becomes a plain `void` read of width x height. The old 0xFFFF bounds check goes away because the geometry reply's width and height are 16-bit fields, so the casts to `uint16_t` stay exact. A zero-sized window can't match a nonzero noted size, and a noted size of 0 already refuses. The cost is one round trip per presented frame. That seems acceptable next to a full-frame copy. I should check that callers don't call `Present` in a tight loop where this matters.

The wider surface code also needs a way to know whether choosing this path is still worthwhile, so I'll add `MayPresent()`, which is false once the way is Refused. The header comment needs rewriting to say the size is never probed and to describe `DriverSwapped`. The surface layer must call `DriverSwapped` after each driver swap and stop passing sizes. That code is also gaining a renderer and user switch for picking the path, which is probably where the ANoteSize choice comes from. I still need to check each call site of `Present`.

Tests should pin down several things. A window that is shown through shared memory displays the whole frame with the correct orientation. Drawing two differently coloured halves and reading the window back from the X server would catch a flipped or partial copy. After a resize, the window must still show the right frame at its new size, with the first frame going through the driver and later ones allowed back through shared memory. Where the server lacks MIT-SHM, the driver path must keep working.